The _Client extension type builds its method table by stitching together three separate tables at runtime: one each from the query, session and stream files, each ended by an empty entry. Its methods also parse arguments through tuple and keyword-dict parsing, which costs an allocation and a format-string parse on every call. This matters because query and insert are called often. I want _Client to have one method table in one place and methods that take fast-call arguments. The parameter names and which parameters may be given by position should stay as they are for callers.

Today the client header exports three extern arrays, query_methods, session_methods and stream_methods. The construction file combines them into the type's method list, which is probably why it pulls in vector. query_stream sits in the stream file's table next to the _QueryStream class, even though it is a _Client method. Every method takes the classic tuple-and-dict arguments. parse_query_arguments, for example, takes a format string and hands it to PyArg_ParseTupleAndKeywords with a kwlist. With the tables split this way, nobody can see the whole surface of _Client in one place, and the type can only be finished once the pieces are joined at runtime.

My plan is to make each method a plain function declared in the header. The query methods use the fast-call shape: self, a PyObject* const* array (aliased as FastArgs), nargs and kwnames. Methods with no arguments, such as ping, server_info, end_insert_stream and clear_schema_cache, take only self. client.cpp then owns the single static method table. I could keep exporting tables and convert each one to METH_FASTCALL, but that keeps the runtime join and leaves the type's shape scattered, so I prefer exporting functions. query_stream moves into the query file. The stream file then exposes only start_query_stream(const ModuleState&, sync::QueryStream), which starts the reader thread and returns the new _QueryStream. That function lives in the binding namespace rather than the client one, so the header has to include module_state.h.

Parsing goes through bind_arguments with a Signature of a name, a parameter-name list, a required count and a positional limit. For the query methods that is kQueryParameters with one required parameter and three positional ones, so settings stays keyword-only, matching "query, params=None, ignored_part_uuids=None, *, settings=None". run_query takes over parsing so that each of the four result shapes, and execute, share one path. The constructor keeps the tuple/dict form because tp_init requires it, but it moves to the same Signature through a Parameter enum. That removes the hand-counted "O|OOOO…" string and the o[16] array. Some things that probably move into the shared entry wrapper need checking: guarded() exception handling (stream_next stops calling it directly), state_of_self, and methods like stream_cancel losing their unused second argument.

The edge cases are the ones the old format strings handled for free. These are a missing required argument, too many positional arguments, a parameter given both by position and by keyword, unknown keywords, and settings passed by position. The error text may change, and I should check whether any callers match on it.

Tests should check that every former method name is still present on _Client and callable. query and the other query methods should accept params and ignored_part_uuids by position and settings only by keyword. A missing query should raise TypeError. query_stream should still return an iterable _QueryStream that can be cancelled. The zero-argument methods should reject any argument.